In the register's two-line row mode, the payee and memo are edited together on the blank row. Suppose I type a payee that has no history, tab to the memo and type something, then go back and finish the payee so that it matches an existing one, such as "Grocery Mart". Quick fill then replaces my memo with that payee's last memo. The amount from quick fill is welcome, but text I typed myself should never be silently overwritten. The memo I entered must stay, both on screen and in the saved transaction.

Today `RegisterDelegate::quickFill` returns early if the trimmed payee is empty or equals the payee already in the buffer. Otherwise it writes the payee into the model buffer, looks up `latestByPayee` for the account, and fills fields from that transaction. When the last transaction has a non-empty memo, it sets the buffer memo and also calls `setText` on the `memoEdit` it was given. That second line never asks whether the user already wrote something there. In two-line mode the memo sits right under the payee, so typing a memo before settling the payee is a normal thing to do, and quick fill then throws that memo away.

Guarding only the memo branch is not enough. The memo typed into `memoEdit` lives only in the widget and has not reached the buffer yet. As far as I can tell, each `setBufferText` that quick fill makes (payee, amount, and so on) causes the open editor to refill from the buffer. That would reset the memo line to the buffer's empty memo even if the memo branch were skipped. So before anything else I copy the typed memo into the buffer under `RegisterModel::Memo`, and only then let the refills run. I also skip the memo fill from history when a typed memo exists.

To tell "typed by the user" apart from "put there by an earlier quick fill", I use `isModified()` rather than a non-empty check. A memo that quick fill supplied should still be replaceable when the payee changes again. The refills probably call `setText`, and `setText` clears the modified flag. That would make a second quick fill treat the user's memo as machine-filled, so I restore `setModified(true)` on every exit path with a `qScopeGuard`. There are early returns further down the function, for example when no matching transaction exists. The editor could in principle be rebuilt while the buffer refills, so I hold the widget in a `QPointer` and touch it only if it still exists. A null `memoEdit`, as in single-line mode, simply means there is no typed memo, and behaviour there stays as before.

On the test side, the fixture in `twoLineRowsAndReturnInThePopup` gets pulled into a shared helper. It builds the account with a -45.67 "weekly" Grocery Mart row, turns on two-line rows, opens the account and puts the editor on the blank row's payee. Once that helper returns, the hidden Memo column can be checked with a plain `QVERIFY` instead of `QTRY_VERIFY`. The existing test keeps its check of the stored amount.

The new test types "Grocer", tabs to the memo, types "birthday cake", backtabs, and completes the payee to "Grocery Mart". It hides the completer popup so Tab and End act on the line edit itself, then tabs out. It must pin down three things: the memo line still reads "birthday cake", the Payment buffer shows "45.67" so quick fill did run, and after Ctrl+Return two transactions are stored, the new one with memo "birthday cake" and amount -4567.